A chained Ogg Vorbis file whose later link has another sample rate or channel count plays as noise. The engine stays open in the first link's format, and the decoder hands it every link's samples. The player should instead stop the sound before the first link in a different format. The corpus test should expect the same.

The corpus test, for files with more than one link, builds its expectation by running oggdec on each split link and concatenating every result, because the player currently decodes all links. Once the decoder stops at the first link whose rate or channel count differs from the opened format, that expectation is wrong for any file with such a link. I keep the per-link oggdec comparison and keep the rewind before draining. Before adding a link's PCM, I load that link alone into a fresh CSoundVorbis and compare its GetFormat(bits) against the format the whole sound opened with. On the first mismatch I break. Links after a foreign one are never counted, even if they return to the original format. That matches the unit test, where mono, mono, stereo, mono yields only the first two links.

Loading each link with CSoundVorbis is simpler than parsing headers by hand. It also reports the format the same way the player does. I copy the opened WAVEFORMATEX up front because the pointer GetFormat returns may not stay valid across calls. Each link up to and including the first of another format must still load. If one fails, that should fail the test rather than be skipped.